Copying a file into the private folder removes whatever has the name before the new copy exists, so a copy that fails midway leaves the old copy gone. Copies here should be written like every other file the program writes. An earlier copy, even a running or read-only one, or a planted link should be replaced, never followed, and only once the new copy is whole.

Today copyInto opens the folder with O_NOFOLLOW and unlinks the entry with unlinkat. It then creates the copy with O_EXCL | O_NOFOLLOW at mode 0700, pushes the bytes through a private writeAll loop, and finally calls fchmod. Because the unlink comes first, any failure after it has already cost the old copy. It is also a separate write path from the rest of the code. Other writers, such as the install manifest and the codec bench, are moving off QSaveFile, which needed a link-removal workaround before it. I want copyInto on the same temporary-file-and-rename path they use.

So I write the copy through SafeFile with permissions 0700 and setReplacesReadOnly(true). An earlier copy is ours to replace, and SafeFile probably refuses read-only targets otherwise. A read error throws, naming the source. A short write breaks the loop and lets commit() throw with the reason. A folder at the name should still fail and be named. The header comment must drop the remove-first and O_EXCL wording. Tests should pin down that a planted link is replaced while the file it points to is untouched. They should also check that a read-only earlier copy gets replaced, that the result has mode 0700, that a folder in the way throws, and that bad names still throw.